Eigenvalue and periodic problems go wrong in two ways. First, a point load placed on a node that is a periodic slave lands on the slave's row. That row only carries the tie to its master, so the load is lost or it breaks the tie. It should act on the master's row, scaled by the periodic factor, the same way the slave's other terms are moved. Second, a MODES run that has no LAMBDA term gives only infinite eigenvalues. It should be reported as an error at the MODES switch instead of being solved.

Today lbc_operate walks each equation's load nodes, evaluates the condition's tree at the localized node, and adds the value straight into F at row_of(p, k, n). For a periodic slave node, that row holds only the slave-equals-master tie. The residual's slave rows and the matrix are folded onto the master; the new fold_borders now does this for the scalar and constraint borders too. The load is not folded, so it ends up in a row whose equation is the tie. I will build a lookup from node to master out of p->mesh.images. When the node is a slave, I redirect n to its master and multiply the value by perfactor(p), so a sign flip happens in the antiperiodic case. The lookup is sized nodes.count+1 because node numbers start at 1. It stays empty when there are no images, so the plain case costs nothing. Redirecting before row_of, rather than patching F afterwards, keeps the fold in one place, and mode 1 still skips equations that are not time-dependent, as before.

For the eigen side, the eigensolver needs a cheap way to know whether any LAMBDA term exists before it starts. I will add coupling_lambda_present. It returns true if any equation's source integral is not zero_integral, because an eigen equation's source is its LAMBDA side. It also returns true if any tree in any bc's lists holds_lambda. Otherwise it returns false. The eigensolver then raises a parse error at the MODES location.

Tests should cover these cases. A point load on a slave node of a periodic mesh should give the same answer as the same load on the master. With antiperiodic ties, the load should act on the master with its sign flipped. A MODES problem without LAMBDA, in either equations or boundary conditions, should stop with the error, while a problem with LAMBDA only in a boundary condition should still run.